The data module object still does everything at once: it picks and opens the database, knows where the database lives, runs the startup upgrade, and holds the shared lookup lists the windows read. The backup and export tests therefore reach into that single object for unrelated things, such as the database file path, the folder, and reloading the product search list. Split these jobs apart so the location, the open connection and the shared lists are separate concerns. Update the exchange-window tests to that shape, with the same behaviour pinned as before.

Right now the exchange-window tests lean on `f().dados()` for almost everything. They build `TfrmBackup` from it, ask it for `arquivoBanco()` to snapshot the database bytes, read its public `CaminhoBanco` field to list the bank folder, call `atualizaListas()` after inserting companies or products, and open `qrPesqProdutos` through its `abre`. That is one object doing the work of a database location, an open connection, and a cache of lists for the user interface. In other tests the same object also runs startup through `DataModuleCreate` and reports `VersaoBanco`.

The cause is plain accumulation: the data module became the place every window and test goes for shared state. So any code that only needs the database path, or only the product list, also drags in startup and the connection. I am splitting it. There will be a session that owns the connection and exposes `location()`, with `file()` and `folderPath()` in place of `arquivoBanco()` and `CaminhoBanco`. Startup becomes its own step over that session. The shared lists, with `atualizaListas`, `abreCabecalho`, `abre` and `qrPesqProdutos`, move into a separate holder that the fixture hands out as `f().listas()`.

For this test file the edits are mostly renames, but two spots need thought. The first is `TfrmBackup`. A restore swaps the database underneath the program. `restoreKeepsThePreviousDatabase` checks that `qrPesqProdutos->rowCount()` drops back to 1 afterwards, so the window needs both the session and the lists. Passing just the session would lose that refresh. Passing the two pieces separately at every call site is noisy. So the window takes `f()`, and I still need to confirm what type it accepts there, probably something the fixture provides that carries both. The second spot is path access. I prefer a location value over keeping a public `CaminhoBanco` string, because the file and the folder can't drift apart when one value answers both.

Edge cases the tests already cover should keep holding. A restore with no container file must leave the database bytes and the bank folder listing unchanged. A foreign backup must be refused with text starting with `DatabaseReplacement::invalidBackupText`, and nothing on disk may change. The `Dados.anterior.mdb` copy must appear in the folder from `folderPath()`. A multi-volume restore cancelled at disk 2 must leave the file byte-identical. All of these now read the path through `location()`, so if it pointed somewhere other than the real open file, these comparisons would pass trivially. I need to make sure `location().file()` is the file actually open.

Elsewhere, the startup tests switch to building a session and running a startup object, with `startup.versaoBanco()` and lists opened through a settings hook. The movement tests swap `dados()` for `listas()`. Some search tests drop their checks on `RetornoPesq`, `RetornoPesq2` and `TelaPesquisa` on the main window and check the combo's `hasChoice()` instead, so that cleanup is happening alongside. The fixture needs a `listas()` accessor, and every window constructor that took the data module needs a look.

What the tests here should pin down stays the same: the backup window title, two backups into two folders, a refused overwrite keeping the first file, the e-mail prompts, the restore results above, and the export company search and its messages after lists are reloaded through `f().listas()`. Passing unchanged under the new names is the evidence that the split moved responsibilities without changing behaviour.